The tests drive the node through two separate host doubles. The concurrency test and the fuzzer use a scripted host that has its own node, light and result types, its own way of choosing which optional services it offers, and its own input indices. Other tests use a fake host with different conventions. Each host change has to be made twice, and the doubles can drift apart, so the tests may end up checking behaviour against slightly different hosts. Every test should run against one shared host double, with the same coverage and the same bit-for-bit checks as now.

The concurrency test builds a scripted host from a vector of scripted lights. It activates that host with a scripted Offer whose itemInfo, objectInfo and lightInfo flags come from the bits of `withheld`. It wires inputs through a local Wire helper that indexes `node.inputs` by constants like kNormal and kCustomLight, and it gets default spots from the static scripted::Host::Spot(). The fake host, which other tests use, already covers most of this, so I want this test and the fuzzer to move onto it. After that the scripted double probably has no users left, though I still need to check for any remaining includes.

The mapping is mostly direct. FakeNode, FakeLight and FakeResult stand in for the scripted types, and a `Result = FakeResult` alias keeps SameBits and Describe unchanged. The light field `reaches` becomes `illuminate`, still holding a value in the -1 to 1 range the fuzzer draws. Wiring goes through FakeNode::Wire with the input's display name ("Normal", "Custom Light", "UV", "U Glossiness", "Tangent Rotate" and so on) instead of an index. That ties the test to the names the node registers, not to their order. I could keep a local helper that looks the input up by name, but a method on the node does the same job and both files can use it.

Service offering changes shape. The fake host keeps an `offered` map keyed by service name and takes Activate() with no argument. So the Offer struct goes away, and a small Withhold(host, withheld) sets kServiceItemInfo, kServiceObjectInfo and kServiceLightInfo from bits 1, 2 and 4, the same bits as before. RunAgainstSingleThread then takes the `unsigned withheld` directly, and the TEST loop just passes it through, keeping all eight combinations. The fuzzer loops over the same three service names, taking a draw from 0 to 7 for each and offering the service when the draw is not zero.

There is one edge case. FakeHost::lights is static, not passed to a constructor, so each test has to assign SceneLights() before it activates or evaluates, or lights from an earlier test would leak in. Both tests in this file assign it right after they construct the host. Spot() is an instance method on the fake host, so Spots() now takes a `const FakeHost&`, and so does the fuzzer's ReadSpot. The host is built with Calls::kCounted. I still need to check that counting only records calls and does not change results, because the bit-for-bit comparison between one thread and many depends on the evaluation path being the same. The spare node created beside the worker threads becomes a FakeNode as well.

The fuzzer's sanity check on creation used to read `node.created != 9`. With the fake node it becomes `node.inputs.size() != 9`, still alongside `outputs != 1`. The fake host source itself is reworked to serve its tables by service name through fake_services. The module-loading test drives activation through host_.Activate with the module's own entry point, so it shares the same host.

For tests, EveryPathIsTaken stays as the guard that each case reaches its branch: untraced spot gives no sets, and shadow ray and no object give zero red. If a named Wire silently missed an input, the "all wired" or "point light" cases would stop taking their paths, and that guard would catch it. The eight-way withheld loop then shows that every service combination still matches one thread bit for bit on the shared double.